On a high-density screen the login dialog's pictures look soft. The operator picture at the top and the glyphs on the OK, Cancel and Change-password buttons are drawn at one pixel per point, and the system then enlarges them. The other windows are being brought up to the screen's density, and the login dialog should do the same. Its pictures should be drawn sharp at the screen's pixel density, while keeping the same size in points as they have today.

Today the login dialog calls loginglyphs::topPicture, okGlyph, cancelGlyph and changePwGlyph with no arguments. Each one paints onto a fixed-size image: 32 points for the top picture and 16 or 18 for the glyphs, at one pixel per point. On a screen with a device pixel ratio above one, Qt scales those pixmaps up, so the tick, cross, key and head-and-shoulders come out blurred. Setting a device pixel ratio on the finished image would not help, because the pixels were never there to begin with. The drawing itself has to happen at the larger size.

The glyph module therefore takes an integer ratio. Its canvas allocates size times ratio pixels and sets the device pixel ratio, so the painter still works in points and the drawing code keeps its coordinates. There are two edge cases. silhouette converts formats and would otherwise drop the ratio, and twoStateStrip must measure width in points when it places the disabled copy. Both are handled in the glyph module. In this dialog I only include PictureRatio.h and pass pictureRatio(this) at each of the four call sites. That asks the widget for its density rather than guessing from the primary screen. The main form's search and close glyphs follow the same pattern. The geometry set on image1 and the buttons stays in points, so the layout does not change.

A test should build each glyph at ratio 1 and at ratio 2. It should check that the pixel size doubles, that the device pixel ratio is set, and that the size in points stays the same. For the strips, the disabled half should start exactly at half the width.